The same Enter-key test, which accepts both Return and keypad Enter, is copied as a private helper into many form files. Two other forms spell the comparison out inline. The goal is a single shared definition that every form uses, so the keys that count as Enter cannot drift between windows.

This file keeps its own IsEnter in its anonymous namespace. It returns true when a QKeyEvent's key is Qt::Key_Return or Qt::Key_Enter. Several other form files carry an identical copy, and the browser and password-change forms repeat the same two-key comparison inline. If one copy gets changed, for example to treat another key as Enter, the windows would behave differently. I want one shared declaration in a widgets header that each file includes, with the local copies deleted. I'm not leaving it to each form's eventFilter, because the helper is identical everywhere, so one definition is enough.

Here I only drop the helper and the stray blank line, and add the include. The callers stay the same as long as the shared function has the same name and signature. It has to be a free function taking a const QKeyEvent*. It also has to be visible from this namespace without qualification. Otherwise I would have to touch every call site, which I still need to check. A test should confirm that Return and keypad Enter both still trigger the Enter handling in each form, and that other keys do not.